A preview worker needs its own connection to the open catalog database. It has to write recorded changes inside that connection's unit of work, taking the write lock the way the unit's first write statement would. A long-running query must also be stoppable from another thread, so a cancelled preview does not keep SQLite busy.

Today TSQLiteDBConnection hands out its raw handle through Handle(), and write locking lives in the unit-of-work path: the read snapshot is released, the connection fails if this thread already holds the lock, and BeginWriting is called. Code that writes through the session extension, such as WriteRecordedChanges, bypasses that path. It could write without the lock, or with a stale read snapshot. So I want one entry point that runs the same checks as an ordinary write: connected, in a unit, and the unit not aborted. On an aborted unit it throws with UnitAbortedMessage. It takes the lock only if the unit is not already writing, then passes the handle to the callback.

For stopping, sqlite3_interrupt would need the caller to hold the handle and to time the call against statement start. A progress handler that reads an atomic flag is simpler and can be set once per connection. Checking every 1000 steps keeps overhead low and still stops quickly. Passing null removes the handler. The flag must outlive the connection's use of it. A test should show that setting the flag makes a running query fail as interrupted, and that a write through the new entry point on an aborted unit throws.